Several UI test fixtures each repeat the same setup. They copy the pages' resource library into the driver directory, open a context on the printer, create the data directory, and swap in a message-box recorder that answers OK. The file-dialog tests, the file-dialog run tests and the user-list tests each keep their own copy, with small differences in how the data directory is made. I want one shared fixture that provides all of this, so each test file keeps only its own helpers. Adding a UI feature test should not mean pasting this boilerplate again.

Today FileDialogFiles derives from ui64test::UiModulePrinter and does the feature setup itself. Its SetUp copies Dalvexus.dll from the test bin directory into the spool driver directory and calls Context(printer_) into its own ctx_. It then truncates the data ini path at its last backslash and creates that one folder with CreateDirectoryW. Finally it clears a static boxes_ vector and installs a static Record function through ui::SetMessageBoxProc. TearDown restores the previous proc. UiUserLists and FileDialogRun repeat nearly the same code. Those two use std::filesystem::create_directories on the host path, and they also share a MakeForeign helper with an identical body that rewrites every RstVersion= key to 100.

The cause is that UiModulePrinter stops at the module's printer. Anything that needs the pages' strings, a live context and captured message boxes has had to build those for itself. The shared header already includes the context, ini and fixture headers. A new UiFeaturePrinter placed right after UiModulePrinter can take over the library copy, the context, dataIni_ and dataDir_, directory creation with create_directories, and the box recording. Tests would reach the recorded texts through a static Boxes() accessor. For that the header needs <filesystem>, the paths header and ui64/engine/messages.h.

I prefer a derived fixture to folding this into UiModulePrinter. Other users of UiModulePrinter probably do not want the resource library copied or the message-box proc replaced under them. A separate layer keeps them unchanged. Boxes() returns a reference to a function-local static vector. That avoids a static data member that each translation unit would otherwise have to define out of line. Each of the three files currently does exactly that, and those definitions go away.

In FileDialogFiles the SetUp, TearDown, Record, ctx_, previous_ and boxes_ all go, along with the out-of-line definition of boxes_. Only Remembered stays, and it reads through the inherited ctx_. I must make sure no derived class declares its own ctx_ anymore. Such a member would shadow the one the base fills in and leave it null. Every boxes_ use becomes Boxes(), including the clear() between phases of the 258/259 save-name test.

FileDialogRun still needs its own SetUp and TearDown for the engine state and scripted file-dialog procs. It should call UiFeaturePrinter::SetUp first and keep the skipped/fatal early return. TearDown restores the dialog procs before calling UiFeaturePrinter::TearDown, which puts the message-box proc back. MakeForeign is still called in the user-list tests. I believe the plan is to move it into the shared fixture too, but I have to confirm it lands there, or those files will not compile.

One behavioural edge is the data directory. FileDialogFiles created only the last folder level through the Windows API. The shared fixture creates every missing level on the host side. That should be at least as permissive, but I'll check that the file-dialog tests don't depend on anything the old call did. The existing tests are the check. The drive-root and folder backslash cases, the 258/259 save names with "The file name is too long.", and the read-only settings file with its single message must pass unchanged. The box count must start at zero in every test, which proves the base clears the recorder in SetUp.